The strategy registry lists only buy-and-hold, so the momentum strategies (rate of change, RSI, RSI(2), stochastic, ultimate oscillator, Williams %R) cannot be looked up or run. Register all six so users can select them the same way they select buy-and-hold.

Right now the registry's STRATEGIES array holds a single entry under the "special" comment, &buy_and_hold::DESCRIPTOR, and buy_and_hold.h is the only strategy header it includes. Because lookup and listing probably go through that array, a strategy is invisible until its descriptor appears there. The six momentum strategies each expose a DESCRIPTOR inside their own namespace under momentum, but none of them is listed. I'll include each strategies/momentum header and add the six descriptors under a "momentum" comment in alphabetical order. Keeping the array constexpr and grouped by family matches the existing layout and leaves room for other families later. A self-registration scheme is an alternative, but it would break the explicit, compile-time list this file already uses.

Before this works I need to confirm that each header defines DESCRIPTOR as a constexpr StrategyDescriptor in the namespace I expect. I also need to check that rsi and rsi2 have distinct identifiers, because duplicate names would make lookup ambiguous. A test should check that the registry reports seven strategies and that each momentum strategy resolves by name to its own descriptor.